Several pieces of the inference engines' internal logic can only be exercised on real hardware. This covers picking tensor shapes by index, freeing CUDA device buffers, and building the many HailoRT error messages for staging and batched big buffers. A bad tensor index, a missing CUDA runtime, or a drifting error message cannot be checked on a build machine without a GPU or Hailo device. I want this behaviour available as small, hardware-free helpers with fixed, documented results. Tests can then pin the exact error texts and the null and out-of-range cases.

The shared inference header today declares only small helpers such as `power_rail_label`. The pieces I care about probably live inside the engine sources themselves: shape selection, the CUDA free on teardown, and the HailoRT error strings for staging maps, staging allocs, big-buffer maps, dmabuf clones and output views. Because they sit behind device setup, nothing covers them unless a device is present. I'm declaring them in this header, next to the other helpers, and defining them in the matching source file. The engines and any test can then reach them without constructing a backend.

For shapes I'm adding `shape_lists`, which takes a span of shapes and a span of indices. It returns copies in index order, or an error naming the bad index and the tensor count ("tensor index {} out of range ({} tensors)"). An index equal to the size counts as out of range. An empty index list yields an empty result.

For CUDA I'm splitting the release in two. `release_cuda_buffer_with` takes the runtime table explicitly. It does nothing for a null table, a null `free` entry or a null pointer, and it ignores the return code because a release has nothing left to undo. `release_cuda_buffer` goes through `tensor::cuda_runtime()`, which the doc comment describes as looked up once per process; that lookup probably caches, and I should confirm it. This header therefore needs the tensor CUDA header, plus `<span>` for the shape helper. The explicit-table variant exists so a test can pass a fake table and count calls, rather than depending on whether the build machine has the runtime.

The Hailo messages go into a `hailo_errors` namespace as one function per error. Each takes the indices, sizes or dimensions it reports and, except the two not-allocated errors, a `cause` string. One function per message keeps the wording in one place, and tests can compare it exactly, for example "map input staging: {cause}" or "alloc input staging ({size}): {cause}". The HailoRT engine still needs a look so that its call sites switch to these helpers and keep the current wording. Tests should pin each message text, the out-of-range shape error, and that the null cases never call `free`.